The test sources don't match the project's formatting rules. Trailing comments are padded into wide columns. Namespace-closing comments use two spaces before the slashes. Long initializer lists, parameter lists and expressions wrap at a narrower width than the configured one. Running the formatter rewrites these files, which makes later diffs noisy. The test code should be brought in line with the formatter's output, with no change in behaviour.

In the PortalTestSink header, the trailing comments on the Event fields (types, url, context, status, flags, topLevel) sit far to the right. So do the comments on the cancel map and the browser pointer. Each group's comment should sit one space after its longest member, separated by a single space rather than the wider gap used now. The same drift appears in related files: the ScriptStep comments, the `}  // namespace` closers, and the VARTYPE vector literals in the portal tests. So does the Invoke signature and the Text helper's ternary, which is off by one column. The formatter wants these reflowed to its configured column limit. I am not editing by hand. I apply the formatter across the test sources so every file agrees.

This is whitespace only. Field declarations, default values such as flags = -1 and status = 0, and the order of members stay exactly as they are, so struct layout and behaviour don't change. There is nothing new to test. The check is that the existing portal and script tests still build and pass. A formatter dry run should also report no differences afterwards.